The HTML layout decides how to shrink an over-wide run in two separate places: once while drawing and once while measuring. Both copies do the same thing when the shrink-to-fit flag is set. Big text first loses its big size, and if it still does not fit, or was never big, it is drawn small. Because this rule is written out twice, a change to one copy can silently break the agreement between what is measured and what is drawn. I want that decision to live in one place, with no change to how any page looks.

In HtmlLayout, draw and measure each pick the style for a run inline. Each starts from the run's style. If flags has HtmlFlag::kShrinkToFit and runFitsLine says the run does not fit right - base, each then applies the same ladder. A kBig run has kBig cleared and is checked again, and it gains kSmall only if it still fails. A run that was not big gains kSmall at once. The two blocks match today, but nothing keeps them matching, and the measured layout is only correct if the style used to measure is the style later drawn.

I'll pull this into one member, styleToDraw(run, width), declared in the header next to runFitsLine, and have both loops call it with right - base. The member reads the style from m_document.m_runs and the flag from m_document.flags. That is the same document the callers already index with document.m_runs, so the local flags and run variables are not needed for this. The early return covers two cases: the flag is off, or the run fits as it is. After that, a big run that fits once kBig is dropped returns without kSmall, and every other path ORs in kSmall. This keeps the old branches exactly, including the case where a big run ends up with neither kBig nor its original size but with kSmall. I'll check that m_document and the document argument really are the same object in both callers. If they ever differed, reading the flags from the member would change behaviour.

A free function taking the flags and run is another option. But runFitsLine is already a member that reads the layout's state, so a member sits naturally beside it. Making the local const also guards against a later edit that changes the style in only one loop.

For tests, I want a few cases to pin the ladder down. A big run that fits unchanged keeps kBig. A big run that fits only without kBig loses kBig and does not gain kSmall. A big run too wide even then becomes small. A plain run that is too wide gains kSmall. With the flag off, the style never changes. Each case should also check that measure and draw agree.